Saving the captcha image to a temporary file in the PAN/TAN verification form has failure cases that need to be handled and pinned down. If something that cannot be deleted already sits at the target path, the user should see "Failed to Delete Existing Temporary File." If the file cannot be created, they should see "Failed to Create ActiveX Component Object [AS]." A read-only leftover from an earlier run should be replaced, not block the save.

The form's captcha save step in frmPANTAN_N has to clear out any old file at the target path and then write the new image. It needs to tell two different failures apart. If the old file cannot be removed, it should return "Failed to Delete Existing Temporary File." If the new file cannot be created, it should return "Failed to Create ActiveX Component Object [AS]." On success it returns an empty string. The odd wording of the second message is unclear, but it is the text callers and users expect, so the test compares it exactly. The risky case is a read-only leftover. A plain remove can fail on some platforms when the file is read-only, and that would wrongly report a delete failure. So I probably need to make the old file writable before deleting it, and check that deleting really succeeded.

The test should cover each path in a QTemporaryDir. For the delete failure, I put a non-empty directory where the .bmp should go. For the create failure, I point at a file inside a parent folder that does not exist. For the read-only case, I write a few bytes, set the file to ReadOwner, and expect an empty result and a file of size zero. The zero size is probably because a freshly built form has no captcha bytes yet, which also shows the old content was replaced. The test needs the QDir and QFileInfo includes.